Detecting whether a file is a TAP tape is very slow on large files made of many tiny or empty blocks. The check seeks and reads separately for every two-byte length word. It should run quickly on such files and still give the same accept/reject answer.

Right now command_open::is_tap walks the file block by block. At each position it calls fseek and then freads two bytes to get the little-endian length, and moves pos forward by 2 plus that length. The walk accepts only when pos lands exactly on size. A tape built from empty blocks therefore needs one seek and one tiny read per two bytes of file, which is costly on large inputs. My plan is to read into a 64 KiB buffer and take length words from memory. I refill only when the two bytes at pos do not lie wholly inside the buffered range [base, base + have). On a refill I seek to pos and make that the new base. This handles a word that straddles the buffer's end and also long jumps past it.

Reading the whole file at once would be simpler, but memory would then grow with file size. If a refill returns fewer than two bytes, I reject the file, as the old short read did. Tests should check that a valid tape of many empty blocks is accepted, and that a file ending in a lone trailing byte or an overshooting length is rejected. They should also cover a length word that sits across a 65536-byte boundary.